Opening settings for an ONVIF camera brings up the generic device settings screen, which says nothing of what the camera reports about itself. Camera users want to see the camera's own description, its streams and its clock from the settings entry, and to set that clock.

Today wireDirectory gives directory.deviceSettings a single path: every DeviceInfo gets a DeviceSettingViewController built with the facade and events, with setDevInfo and setHidesBottomBarWhenPushed(true). An ONVIF camera can answer questions about itself, and the device layer is gaining cameraDetails and a documented updateDeviceDate_year. Both work whether or not the camera is logged in. The UI needs a screen that shows these answers. I branch on device.isOnvif() and return a CameraSettingViewController. I do this rather than teaching DeviceSettingViewController about cameras, which would mix two kinds of device in one screen. The camera screen takes only the facade. It asks its questions on demand and probably needs no event stream. It still gets setDevInfo and hides the bottom bar, like the generic screen.

The unused bool parameter stays ignored. Non-ONVIF devices must still get the existing screen unchanged. The scopeValue helper moves out of the anonymous namespace, probably so the camera screen or the details code can decode scope names. A test should pin down that isOnvif devices route to the camera screen and others to the old one, with the bottom bar hidden in both cases.